Writing a file atomically today means handing over all of its data as one string. An export such as a large table then has to be assembled in memory first. Large outputs should be writable piece by piece with the same all-or-nothing guarantee. If producing the data fails partway, the old file stays untouched and no temporary file is left.

Right now writeFileAtomically takes a std::string_view. Both paths pass that view straight to writeAll: replace, which writes a temporary file, fsyncs it and renames it over the target, and writeInPlace, used for non-regular targets such as pipes. I want an overload that takes a producer. The producer receives a sink and pushes chunks through it. The string overload then just calls that producer with its data, so there is one code path. The producer may throw its own exceptions mid-write, so replace must close the descriptor, unlink the temporary file and rethrow the producer's exception unchanged. It must not be wrapped in velmora::Error.

A failed write(2) inside the sink carries its errno out through an internal exception, which is caught around the producer call and turned back into the usual error code. That keeps the existing messages, including the EPIPE one for pipes. The test should check three things. Chunks land in order, and an empty chunk is harmless. A producer that has already written part of a new table and then throws leaves the old content intact. The folder holds only the target afterwards.